The Colnect import and sync commands, "Send to Dropbox", the marketplace look-ups and the Help entries are still disabled placeholders in the main window. They should do real work. Their flows, including Dropbox authorisation and cancellation, also need to be testable without reaching the live services.

The Dropbox holder class declares init, requestAccessToken, msterSyncCyrBD and the cancelConnect slot as plain members. The main window is about to drive "Send to Dropbox" through this class: it creates one engine on the first send, keeps it for the whole run, and repeats a pass when the authorisation panel asks for a retry. A test of that flow has to put a scripted engine in place of the real one, through a factory on the window. A scripted subclass can only take over the calls the window makes if those entry points are virtual. So I make init, requestAccessToken, msterSyncCyrBD and cancelConnect virtual, and I add a comment saying why. Their Q_INVOKABLE and slot markings stay as they are.

The other entry points, such as getDataList, getLink and removePath, stay non-virtual. The send path probably does not go through them, but that still needs a check. Tests should cover several things: a scripted engine receives init and requestAccessToken, a cancel reaches cancelConnect, and a confirmed authorisation during a pass leads to another pass.